Items deleted on one machine come back after a later sync in some two-machine histories. For example, both machines delete an item, one adds it back with something else, the other takes that in, and then the first deletes both. The list should end up empty after the last meeting. Deletions must stay deleted, so that randomized merge runs and this replayed history settle on the right list.

When the tally walks a merge, it takes its base from `sharedBy(graph.newestCommon(done, parent))`. `newestCommon` unites the ancestry of the merged side, intersects it with the ancestry of the next parent, and keeps only the newest of that common set. In the rice history, the two sides each delete "rice" on their own and reach the same bytes. The newest common version then probably predates those deletions. That base still holds "rice", so the later merge seems to count the add-back and the final deletion against a stale base, and an item comes back. I will not try to make `newestCommon` itself cleverer, because its callers expect only common ancestors. Instead I will add a separate `meetingsOf(merged, next)` in the version graph, built from the two ancestries, their intersection and its newest nodes. The tally base will come from `newestCommon` plus these meetings. `newestCommon` becomes a shorter form of the same intersection, with the same behaviour.

The tests should pin this down in three places. First, a version-graph row where one side had reached the same bytes as the bases' past. Second, a replayed row in `casesOnceLost` of the exact sequence, expecting an empty list. Third, the seeds that exposed it, 771, 2113 and 2284, added to the once-failed list for "list, two machines", so the randomized run keeps trying them.